There is no way to turn a capture into a PDF from the capture window. Users want a menu command that exports the current capture file as a PDF. Captures that end cleanly should also get their PDF automatically when the settings ask for one. The export and the automatic PDFs should report render failures, and none of this should block the window or break shutdown.

The window procedure's onCommand sends file commands such as CMD_SAVE_AS and CMD_OPEN_FILE to their handlers, and dispatch handles the worker's posted messages such as UM_SEND_ENDED. Nothing handles a PDF export, and nothing receives results from background rendering. I am putting the PDF logic in a separate DocumentCommands unit and not in this file, so this file only routes to it. CMD_EXPORT_PDF goes to exportAsPdf. PDFs for ended captures are built on a queue that runs its own thread. After each file, that thread posts UM_DOCUMENT_DONE, and dispatch passes it to capturePdfsDone. That function takes the finished results on the UI thread and reports any failures. Rendering therefore never runs inside the message loop.

Several other places need to change as well. The control tables must add CMD_EXPORT_PDF: it is enabled when there is a file and disabled while sending. endCapture should queue a PDF only when closeCaptureFile returns 0. releaseResources has to finish the queued PDFs before the window goes away. Export should decline while a link is running, because the capture thread owns the file during that time. Tests should cover the routing of both the command and the message. They should also check that a capture closed with a failure queues nothing.